When a HEIF/HEIC grid image decodes, its tiles can assemble into a picture with different dimensions from the ones its header declares. We accept that today and produce a picture of unexpected size, which slips past the size checks made on the header. Such files should be rejected with a clear error.

In decodeHeifPage, the size checks are made on the header's w and h. Then libheif decodes and I read outW and outH from the interleaved channel. Today I only require that the pixel pointer is present, that both dimensions are positive, and that stride is at least outW * 4. After that the buffer goes straight to imageFromRgba. A grid item's tiles can cover more area than the header claims, so the decoded picture can come out much larger than anything the earlier limits approved.

I'll compare the decoded dimensions with the header dimensions directly. I accept either an exact match or a swapped match (outW == h and outH == w), because a rotation transform can legitimately swap the axes. Anything else fails through fail(), and the message gives both sizes. Clamping or cropping to the header size is an alternative I reject: a mismatched grid means the file is damaged. Tests should check that a grid whose decoded size is larger than its header is refused, and that a rotated image with swapped dimensions still decodes.